The database engine sources and their tests no longer match the formatting the project now wants. Many lines run past the narrower line width, short one-line function bodies are packed onto their signature line, trailing comments in the header structs are misaligned, and the test fixture's access specifier is not indented the agreed way. Running the formatter over the tree therefore produces a large, noisy diff. I want every affected file brought into line with the current style, with no change in behaviour, so that later functional changes review cleanly and a formatter run leaves the tree untouched.

The storage file holds the low-level helpers for the data file: seeking, exact reads and writes, the two-byte length words, the free-space registry kept in `free_cursor`, and record load, store and rewrite. The code is correct as it stands. The trouble is layout. Helpers such as `seek_to`, `file_end`, `get16` and `first_record_offset` are written with their whole body on the signature line. Several conditions, such as the double `bt_replace` in `reregister_hole`, the bounds test in `check_hole`, the seek-and-write in `write_slot` and the `split_fields` comparison in `load_record`, run longer than the width the formatter now enforces. So does the `neighbour_holes` signature.

The cause is that the formatting rules are now stricter than the code. The line limit is narrower. Short functions may no longer be collapsed onto one line. Trailing-comment alignment works per block. Access specifiers are indented relative to the class. The existing text predates those rules, so any tool run rewrites it. I would rather take that churn in one pass that changes nothing else than let it leak into unrelated fixes.

I want the formatter to produce the result, not hand edits. That way the output is exactly what a later run would give, and nobody argues over where a wrapped argument list breaks. It also explains some layouts that look odd at first. In `reregister_hole` the trailing `1) != 1 ||` sits on its own continuation line because the argument list is packed to the limit before breaking. In the `Database` struct the first three members and `indexes` get a tighter comment column than the members between them, because `field_count` and `index_count` have no comment and split the alignment run. Forcing a prettier manual layout would only be undone by the next run. Hand-tuning each site, or relaxing the rules to fit the old code, is the other option, and it defeats the point of having agreed rules.

The same pass has to cover the other files that drift. The shared header needs its struct comments realigned and the `rewrite_record` declaration wrapped to match its definition. The open and close code wraps `index_from_catalogue`, the field-name loop and the `dos_close` check in `db_close`. The index code splits `is_physical` and `lower` and rewraps the `bt_replace` call in `db_update`. The path code splits `upper`, `lower` and `is_dot_component`. The model test splits `fold`, wraps the names loop, and indents `protected:`. Whether anything else in the tree still drifts needs a look with the formatter in check mode across every source and test file.

The edge cases are all about semantics. Wrapping a long `if` condition must not change which statements it guards. In `check_hole`, `write_slot` and `load_record` the guarded statement is a single `return fail(...)`, and a bare `if` followed by an indented line keeps exactly that meaning. Comments such as the one on the `load_record` failure path stay attached to their statement. No token other than whitespace should differ, so the compiled code should come out the same.

Verification is mostly mechanical. The build should succeed, and the existing engine tests, including the randomized model test that keeps indexes, the data file and the free-space registry in step, should still pass without edits to their assertions. A formatter check over the tree should then report nothing to change. That is what keeps it clean from here on. If it is not already part of the routine checks, it probably should be.